KML export can now draw points that are far off the globe. Telemetry readers keep the whole records of a damaged or cut trailer. Bytes that are not GPS data can then decode into latitudes beyond ±90 or longitudes beyond ±180, and these end up in exported tracks and maps. Such positions should count as invalid, the same way zero or non-finite positions already do. Real fixes should still be exported as before.

Today every KML writer marks a point valid through nonZero. That check rejects a latitude or longitude of exactly zero, or anything not finite, and nothing else. ExportKmlMp4Udta, the non-probe path of ExportKmlMp4Finf and ExportKml all rely on it. The readers now return the whole records of a trailer cut short instead of refusing it. Readers probably also hand over more records from damaged files than before. So garbage bytes can reach the exporters. A finite, non-zero value of several hundred degrees passes nonZero and becomes a point in the KML.

I'll add a small isFix helper beside nonZero. It requires nonZero and also an absolute latitude of at most 90 and an absolute longitude of at most 180, inclusive. The three writer paths will use it. I'm leaving nonZero itself alone, because the Finf probe calls it on the truncated stored values, not on degrees. A range check there would be wrong: the writer divides those values by 100 first, so they are not in degrees. The probe keeps its current behaviour. Finf converts to degrees before the check, so the bounds apply to the real position there.

Tests should cover the edges of the range. A point at exactly ±90 latitude or ±180 longitude stays valid. A point just past either limit is marked invalid, and so are zero and NaN, as before. It also needs checking that a cut trailer with a trailing garbage record exports a track with only the good points. It is probably worth checking whether the map or graph views use nonZero on their own and need the same bound.